The pressure boundary routine fills the ghost edge lines of the outer box, where two sides meet, with three long hand-written blocks. Each block branches on whether the y and z sides are periodic and lists every ghost-to-source assignment by hand. The velocity and eddy-viscosity boundary code fill their edges the same way, each in its own style, so the three copies can drift apart and are hard to check. I want all three to share one definition of the edge fill, with results that stay bit-for-bit identical for every periodic/non-periodic combination.

In prsbdy, after the side faces are filled, three loops set the edge ghosts of pp. The loop along x runs over is..ie-1. It picks one of four branches on iyper == 0 and izper == 0, and in each branch it writes the four ghosts (js-1 or je, ks-1 or ke) from an active cell. The loops along y (js..je-1) and z (ks..ke-1) do the same, with two branches each, because the i side is never periodic. Every branch follows one rule. A ghost next to a periodic side takes the opposite side's last or first active index. A ghost next to any other side takes the nearest active index. The rule is just spelled out thirty-two times. The subgrid viscosity code already states it compactly with per-axis mapping lambdas, and uvwbdy has its own four-branch copy for uu.

So I will capture that rule once. A small per-axis map holds the first active index, the last active index and whether the side is periodic, and sends lo-1 and hi+1 to the right active index. Three functions, one per edge direction, then loop over the line and the two ghost layers of each crossing side. They take the field and the range of the line, because uvwbdy needs is..ie for uu, while pressure and viscosity need is..ie-1. I prefer this to keeping per-case tables because the case analysis then disappears instead of moving somewhere else. Making the j and k maps periodic only when iyper or izper equals 0 also handles izper = 2 correctly as a non-periodic side. uvwbdy then applies its own bottom-wall overrides for izper = 2 after the shared fill.

I checked the mapping against every old branch, for instance the both-periodic case (js-1, ks-1) from (je-1, ke-1) and the y-only case (js-1, ks-1) from (je-1, ks). They all agree. The write order also matches: k outer and j (or i) inner gives (lo, lo), (hi, lo), (lo, hi), (hi, hi), the same sequence as before. Every source index is active on both crossing axes, so order would not change results anyway. The corner assignments that follow through cj and ck stay exactly as they are. The declarations go in the shared solver header, and subgrid_viscosity and uvwbdy switch to the same calls.

A test should run prsbdy on a small box with distinct values in every cell, for all four combinations of iyper and izper (including izper = 2), and compare every ghost of pp with the old results bit for bit. It should do the same for nut and for uu, vv and ww after uvwbdy, including the bottom-wall overrides.